The test host has no way to ask a plug-in which frames of its input clips it needs in order to render a given time. Temporal features, such as filling from neighbouring frames, therefore cannot be checked from the host side. The host should be able to issue the frames-needed action and report, for each input clip, the ranges the plug-in requests. Clips the plug-in does not set should fall back to the rendered time.

The host Instance already wraps actions such as regionOfDefinition and clipPreferences by building in and out property sets and calling the plug-in. I want the same for kOfxImageEffectActionGetFramesNeeded. The plug-in side needs the matching pieces: a dispatch entry, a FramesNeededSetter that writes "OfxImageClipPropFrameRange_" plus the clip name, and a default getFramesNeeded that does nothing. Before the call, I seed every non-output clip's property with {time, time}. If the plug-in returns something other than kOfxStatOK, for example the reply-default it sends when the setter was never touched, I use {time, time} myself and do not trust the out set. The output clip is skipped entirely. The property may hold several (min, max) pairs, so I read them two at a time and ignore a trailing odd value. The result is a map from clip name to a vector of OfxRangeD. The status goes out through an optional pointer, so callers that only want ranges stay simple.

The test should cover both kinds of host. When temporal access is offered, the needed range should be 1 to 5 around frame 3 on both Source and the mask, and the neighbouring frames should be fetched in the order 2, 4, 1, 5. When the host refuses, the range should stay 3 to 3 and nothing extra should be fetched. In both cases no images should be left outstanding.